Whole-number option values are checked differently in each tool. The rn52ctl options accept only plain digits, while the simulator's checker takes a sign and goes through strtoll. The same kind of option can therefore accept or refuse the same text depending on the tool. Every numeric option should follow one rule and one range check.

Today each caller parses numbers on its own. CliOptions has a digits-only ParseUnsigned built on from_chars. SimOptions uses an strtoll-based ParseInt, which tolerates a leading sign and whitespace, and it also defines its own `number` helper on top of AddValue. The listen-port code does a separate digit check and then calls stoul. The results drift apart; for example, "+5" or " 5" probably gets through in the simulator but not in rn52ctl. I am moving the parsing into a shared header, cmdline/Number.h, with a ParseUnsigned(text, nMin, nMax, n). I am also giving CArgParser an AddNumber that does the range check before it hands the value to fnTake. fnTake can still refuse a value, which --addr needs in order to reject kSimGroupAddress and --baud needs to reject an unknown rate.

Callers then change over. In the simulator, the `number` lambda goes away. --addr now stores std::to_string(n) rather than the raw text, so something like "007" becomes "7". I need to confirm that is acceptable downstream. Tests should cover the exact bounds nMin and nMax and values one past each. They should cover a sign, empty text, overflow past 20 digits, and fnTake returning false. For CliOptions, a test should check that existing limits still hold.